Scene objects create GL buffers, textures, a vertex array and a program, but nothing ever deletes them, so GPU resources leak as objects come and go. They should be freed when an object is released. Code without a GL context, such as unit tests, must keep working.

Right now a SceneObject only stores raw GL names: positionBuffer, uvBuffer, normalBuffer, tangentBuffer, bitangentBuffer, indexBuffer, the three textures, vertexArray and program. Nothing hands them back to the driver. I want the object to release them itself. That means deleting the six buffers, three textures, the vertex array and the program, then zeroing every name so a second call does nothing. The cleanup has to be skipped when the object holds no buffer, vertex array or program names, and also when glfwGetCurrentContext returns null. The second case covers headless tests and shutdown after the window is gone, where a GL call would probably crash.

Once the object owns its names, the SceneModel test that writes vertexArray = 7 into a prototype is planting a fake GL name into an object that now claims ownership of it. That no longer fits, so I drop the fake vertexArray and its check and rename the test. What it should still pin down is that copyMeshFrom copies triangles, flatPositions, indices and indexedPositions, and leaves the target's kind alone. Where release actually gets called still needs a look.